Opening a board column that holds thousands of cards is slow. On every relayout each card's text is laid out just to learn its height, so the column appears only after all of them are measured. The column should show at once, with the cards in view correct and the rest settling without jumps.

Right now BoardCardList::relayout calls itemHeight for every row, and that goes through the delegate's sizeHint. The cache in sizeHint only helps when a card was measured before at the same viewport width with the same texts. On a first show, or after a resize, every card's text is laid out again. The cost comes from doing that for the whole column up front. So the delegate needs a cheap estimatedHeight that treats each text as one line. It should use the same sums as the summary layout: the title line, a note line if the note is non-empty, a waiting-for caption only when the card is not done, a required-by caption, and the checkbox offset. It should return the cached measurement when there is one. To share that lookup with sizeHint, I'll move the cache check into a private measured(shown, width) that returns a Height pointer or null.

The list then has to track which rows are real measurements. It should measure the visible area at once and finish the rest from a zero-interval timer, while keeping the top card anchored so nothing shifts under the user. Rows that are inserted or removed have to update that bookkeeping too. Tests should pin down two things. An estimate for single-line texts should equal the measured height. A card measured earlier should get its cached height back, not the estimate.